When acmFormatEnum is asked to enumerate only formats matching a given channel count or sample rate, it rejects the request with MMSYSERR_INVALFLAG. The only flag it accepts is the input flag. Callers that look for a format matching a known stream need to narrow enumeration this way, so that a driver can offer PCM at rates outside its usual list. acmFormatEnum should accept these restricting flags.

Today acmFormatEnum validates fdwEnum by comparing it with exactly 0 or ACM_FORMATENUMF_INPUT. Any combination, including INPUT together with the channel or rate restriction, fails with MMSYSERR_INVALFLAG before the lock is even taken. Elsewhere the format matcher now wants to pass ACM_FORMATENUMF_NCHANNELS and ACM_FORMATENUMF_NSAMPLESPERSEC, so that the built-in PCM driver can list formats at an arbitrary rate rather than only its common rates. That call currently breaks on this guard.

I'll switch the check to a mask test: reject any bit outside INPUT, NCHANNELS and NSAMPLESPERSEC. That permits any combination of the three, and unknown bits still fail. This file re-#undefs Windows macro names so they can be defined as constants, so the two new names have to join that #undef list. The actual filtering lives in the enumeration and driver code, and I still need to check that it honours both flags. A test should confirm that each flag alone and combined with INPUT is accepted, and that an unrelated bit still returns MMSYSERR_INVALFLAG.